Following a chained or migrated row breaks in bigfile tablespaces. The walker always reads the next piece's address as a file number plus a block number. In a bigfile tablespace the whole 32 bits are the block number, so the hop lands on a file that is not open, or on the wrong block. Every chained row and every overflowed index-organized row in such a tablespace then comes back as a broken chain. Continuation pieces in bigfile datafiles should be followed and checked correctly. Messages about broken chains should show a bigfile address as a plain block number, not a made-up file/block pair.

Today CollectRowPieces starts from the head piece. For every next address it calls ReadHopBlock, unless the next piece is in the same block. ReadHopBlock splits the rdba with RdbaFileOf and RdbaBlockOf, looks up the file with FindFileByNumber, reads the block, and asks CheckListedBlock whether it is a data block of the same data object at its own address. In a bigfile tablespace the rdba is a plain block number inside the one file. The split gives a bogus file number, usually one that is not open, so the chain breaks with "file N is not open". If it happens to match another file, CheckListedBlock reports a wrong address.

The head's file already tells me what I need. A continuation piece of a bigfile row lives in the same file, because the tablespace has only one. So I pass the head's place.fileIndex into ReadHopBlock. Through a small helper, InBigfile, I check that file's bigfile flag, which the header probing now sets from the file-number vote. When it is set I skip FindFileByNumber, use the head's index and fileNo, and take the full rdba as the block number. The other choice would be to search all open files for a bigfile one. That is ambiguous when several are open, and it ignores that the piece must be in the head's own tablespace. The helper also bounds-checks fileIndex against dataFiles and tolerates a missing file set, so the existing "no datafiles to follow it into" path stays as it is.

The block check has to change with it. CheckListedBlock gains a bigfile parameter and goes through RdbaNamesBlock, which compares the whole 32 bits to blockNo in a bigfile. ReadHopBlock passes its flag down. The listed-block admission path does the same with the file's own flag. Otherwise a correctly found hop block would still fail as a wrong address. Extent map reading in bigfile files also has to stop splitting rdbas, and ReadSegmentExtents now does so.

Messages matter too. AddressText now takes a bigfile flag and prints "block B slot S" rather than "file F block B slot S". I build one lambda at the top of the walk so every breakChain message uses the right form: the chain coming back on itself, the hop failing, no such slot, a piece that does not fit, another row's head, a deleted piece. The loop detection set keys on the raw RowPieceAddress, so it works unchanged in both cases. The shortcut for a next piece in the head's own block also compares raw rdbas and needs no change.

Edge cases. In a smallfile tablespace nothing should change: the flag is false and the old split and lookup still run. If the head's fileIndex is out of range, InBigfile returns false and we fall back to the old path. That gives an error message rather than an out-of-range read. A bigfile rdba larger than the file still gets caught by the existing read-failure handling further down in ReadHopBlock.

For tests I want a built bigfile tablespace with a row chained across blocks, reassembled whole. I also want an index-organized table whose overflow segment sits in a bigfile tablespace, with its tail columns read back. A deliberately broken chain in a bigfile should show the "block B slot S" form. The smallfile chained-row tests should still pass unchanged.